Process-wide state in the scanning module, such as the plug-in table, the scanner mutex, the settings, the scratch root and the log, is hand-built behind raw pointers and torn down by hand in the detach path. Creation is not always thread-safe, and the teardown logic is easy to get wrong. This state should be made safely on first use by any thread, survive process exit, and be freed only when the module unloads.

Right now PluginTable and ScannerMutex call Make, which uses std::call_once to new up g_plugins and g_scannerMutex. AgentsDetach, called from Detach when it is not process exit, deletes both and nulls them. Because g_made has already fired, a later call to Make would not rebuild anything, so PluginTable would hand back a dereferenced null if it were reached again in the same module instance. The settings, private-root and log singletons elsewhere have the same shape, and they are lazily newed with no guard against two threads racing. Detach also has to remember every global and keep the exit and unload cases apart by hand.

I'll replace each global with a function-local static ks::KeptAtExit holder (from ks/module.h). The static gives thread-safe first use. The holder's stated purpose is to keep the object alive at process exit and free it on unload, which is the lifetime these objects need, especially the log, whose End line is written during detach. I prefer this to keeping call_once plus manual deletes, because the ordering then lives in one place. AgentsAttach only touches both accessors so they are built early. AgentsDetach goes away, along with the deletes in Detach and LogDetach. LogDetach still closes the file. A test should check that concurrent first calls get one table and one mutex, and that logging at detach still works.